When no Lichess API token is set, a 401 from the masters explorer is reported as "Lichess refused the API token. Check settings." That misleads the user, who never sent a token. Without a token, the failure should say the request was refused, give the status, and suggest that adding a token may help.

In fetch_masters_explorer, every 401 becomes ExplorerFailure{ExplorerProblem::TokenRefused}, whether or not a bearer token went out. Lichess can answer 401 to an anonymous request, so blaming a token that was never sent is wrong. `bearer` is already in scope here, so I can branch on it. When it is empty, I return ExplorerProblem::Refused with no retry-after and keep the status as an int, so the window can show "status 401" and suggest adding a token. When a token was sent, TokenRefused stays as it is. I put the new check before the existing 401 line, since that line returns on every 401 and would otherwise catch it first.

A whitespace-only token needs a check. The tests expect "  " to count as no token, so `bearer` is probably trimmed before this point, and I should confirm that. A test should pin TokenRefused for a real token, and Refused with status 401 for both "" and a blank token. The 401 case in the failure-message table also needs the new wording.